Several test files each hand-maintain their own list of a spell record's text fields per kind (wizard, priest, psionic). The copies already differ in order and coverage, and any new field must be added to each one. The tests need one shared listing that all of them use.

Right now the import test's Fields, the text-format test's WrittenFields and the PrintTo printer each build the name-to-value list themselves. Each branches on kind to add Sphere for priests, Components, Duration and CastingTime for non-psionic records, or the five psionic costs and scores. They differ only in what they skip. The import test skips Name and Description. WrittenFields skips Name, Description and Source, plus School and SavingThrow for psionics. PrintTo skips nothing but uses its own order. A single helper in the shared test-support header fits this: it returns a std::map keyed by member name and drops empty values plus any names in an optional leaveOut set. Callers then state only their exclusions, and the header needs <map> and <set>.

I prefer a map over a visitor callback because the tests compare field maps directly. PrintTo will then print fields in alphabetical key order, which is fine for diagnostics. PrintTo used to test r.components() for null, and the helper decides by kind != Psionic instead. That is probably equivalent, but it needs a check. The existing round-trip and import comparisons should keep passing unchanged. A small test could also pin that a psionic record yields PowerScore and no Components entry, and that an empty field is omitted.